When the drawing is finished, "ritning.tmp" is written straight over the old file, and only "ritning.dxf" goes through a new file renamed over the old one. A failed scratch write can leave a half-written file, and a folder, pipe or device using either name is not handled clearly. Both files should keep their previous content on failure, an unusable name should be reported and left alone, and "ritning.dxf" should stay untouched when the scratch file fails.

The comment on DrawingFileWriter::finish says it writes "ritning.tmp" as written, then "ritning.dxf" with commas turned into dots. Only the second is done as a new file renamed over the old one, and only the .dxf is promised to keep its previous content on failure. So the scratch file is probably written in place, and an error partway through leaves it truncated. Nothing says what happens when either name already belongs to a folder, a pipe or a device. Renaming over such a thing, or opening it and writing to it, could hang or damage something that is not ours.

I will give "ritning.tmp" the same new-file-then-rename path as the .dxf. Before writing, I will check that each target is a regular file or does not exist. If not, finish throws StatementFailed and leaves the entry as it is. The order matters: the .tmp goes first, and if it fails the .dxf is not touched at all. Tests should pin down a failed .tmp leaving both files unchanged, a folder named "ritning.dxf" left in place with StatementFailed thrown, and no leftover temporary files after a failure. The comment needs updating to match.